When the report engine hits a database failure that is not one of its own template or formula errors, the user gets the engine's raw English text, for example "database is locked". This happens both while the report's tables are read and while the report runs. Those failures are wrapped as the report's own BaseDatos error with the engine's words inside. They should reach the user in the interface language, just like engine errors shown by every other window. The report code should let them pass through unchanged to the layer that translates them.

Right now the ConsultaInforme constructor wraps its whole table lookup in a try block. That lookup reads main.sqlite_master, then runs PRAGMA main.table_info for each template table. Any db::Error raised there is caught and rethrown as Error(Error::BaseDatos, p_.archivo, e.texto()). The catch in ejecutar() works the same way. It turns the nesting failure into a FormulaMal message worded for the user, and everything else goes out as BaseDatos carrying e.texto(). The engine's text ends up inside a report error, so whatever displays report errors shows English the translation layer never saw.

The fix belongs upstream of that layer. textos_error::motor already turns an engine error into the interface language, and the application's own textoDe now sends everything through it whenever an application exists. So the report code should simply not convert engine errors. In the constructor I drop the try/catch, which lets db::Error propagate untouched. In ejecutar() I keep the special case for nesting depth, because that one really is a problem with the report's formulas and it already has a message of its own. For every other case a bare throw replaces the BaseDatos rethrow. I could instead translate inside the report code. That would need the application object here, and it would repeat the rule that only the translation layer speaks for the engine.

The template checks do not change. A missing table still throws PlantillaMal with its line number. The header comment for the constructor needs updating: it no longer lists BaseDatos and says the engine's db::Error comes out as it is. Callers that caught only the report's Error now also see db::Error. That is probably already handled by the general handler that ends in textos_error::motor, but each call site still needs a look. I also need to check whether Error::BaseDatos has any other users, or whether it can go.

To stop this from coming back, a structural test should scan the sources and flag any place outside the engine's own layers that hands an engine error's words to the user. That means texto() or what() on a caught or parameter db::Error, or a direct db::textoDe call. The test should allow the translation file itself, the maintenance notices, and the boundary code that runs before the application exists. The same rule finds the password window, which shows e.codigo() and e.texto() directly, so that window moves to textos_error::motor as well.